Today a PNG read failure is turned into a Japanese sentence for the user by matching English message text against a table in the shared read-message code. That code also knows about the PNG exception class and its "cut" flag. Rewording any PNG message silently breaks this match. The user-facing sentence for each PNG failure should instead come from the PNG codec itself, so that the generic message layer no longer depends on PNG strings or types.

Right now EKivPNG sits in the PNG common header. It derives from EInvalidGraphic and carries a cut flag plus the chunk name. The reader and writer throw it with free-form English strings such as "Read Image (PNG): Read Error". Then SentenceFor in the read-message code either casts to EKivPNG and builds a sentence through CutSentence, or finds the sentence by substring match in kFailures. The coupling is fragile. A single typo, like "not supprt Filter", has to be copied into both places. And the generic layer has to include a PNG header.

My plan is to move the exception into its own PNG error header, keyed by an error code (NotPng, ChunkCut, FileCut, ImageDataCut, BadImageData, and the writer's BadIdatSize and others). An optional detail string covers cases like the chunk name or the unsupported bit count. The general side asks a codec-error base for FileSentence() and falls back to the table when that is empty. The common header only needs to re-include the new header, so the reader and writer still compile.

Tests should check that every former table entry still yields the same sentence. They should cover the three cut wordings (IDAT, an empty chunk, any other chunk) and confirm that BMP messages still go through kFailures.